The debug output from the drive indexing thread is still in Italian: the completion note, the notes about skipped system file systems, unreadable folders, skipped symlinks and skipped system folders. Anyone reading the logs without Italian cannot follow what the scan did. These messages should be in plain English, to match the rest of the program's debug output, which is getting the same treatment.

In indexDriveThread, run() logs an Italian "done" line after scan() returns. scan() logs several things in Italian: skipping a folder whose cleaned path is in the unwalked list of pseudo mount points, a folder that is not a readable, executable directory, a child entry that is a symlink, and a child whose name isSystemFolder() matches. The cause is only the language of the strings. Nothing in the control flow is wrong, so I change the text and leave the logic alone. I keep each call's noquote().nospace() form and the trailing space before the path, so the output layout stays the same. I drop the emoticon from the completion line and keep the method-name prefix so it still shows where it came from.

Other files are getting the same treatment for their Italian qDebug lines, such as the copy thread, the database helper and the settings view. I word these lines in the same short, plain style. No user-visible string or translation file is involved, since these are debug messages. There is no behaviour to test. A test should only confirm that indexing still emits fileAdded and indexingDone as before. A grep for the remaining Italian debug text across the project is probably worth doing.